The selected weapon and the current mission are stored as bare integers, with the meaning of 1, 2 and 3 given only in a comment next to each field. The missile code, the gun and bomb code, the stores label and the tests all compare against literal numbers. That makes the code hard to read, and a wrong number goes unnoticed. I want both values to carry named meanings that the compiler knows. The numbers themselves must stay the same, because the save, the dump and the replay scripts depend on them.

The missile file checks `game.selectedWeapon != 3` before launching. `lockedOn` and `updateLockOn` test `== 3` to decide on the lock and search tones. The lock tone stops when `selectedWeapon` is 1 or 2. The only record that 1 is the gun, 2 the bombs and 3 the missiles is a comment on the `GameState` field. `mission` and `mapFromMission` are the same kind of magic integer. The numbering has to stay fixed because saves and replay scripts record it, so a scoped rename that changes the values is not an option.

I'll give both fields a typed enum over `int32_t` with explicit values. `Weapon` gets `kWeaponNone` = 0, gun 1, bombs 2 and missiles 3. `Mission` gets `kMissionNone` = 0, convoy 1, cargo 2 and airshow 3. An unscoped enum with a fixed underlying type keeps the struct layout and the stored numbers the same. It still compares against ints where needed, so the changes stay mechanical. In this file I swap each literal 3, 1 and 2 for the named constant, and nothing else changes.

Cycling through weapons needs care. `selectedWeapon + 1` gives an int, so it has to be cast back to `Weapon`. The wrap has to go from missiles back to the gun, never to none. `drawStoresLabel` switches on the enum and keeps its default return for none. `resetWeapons` starts on the gun. The save and load code and the mission handling probably assign into these fields from integers, and I still need to check that each of those assignments compiles and keeps the same values. The existing tests that set `selectedWeapon` should use the names. The important behaviour to keep covered is that choosing the gun stops the lock tone while the search tone keeps looping, and that bombs drop one per press.